The host's stall watch always runs with a fixed threshold, and operators cannot tune it or turn it off. Busy or slow hosts get warnings they cannot silence. The wanted outcome is a "--stall-warning" option taking milliseconds, where 0 disables the watch, and malformed or too-small values are rejected with a clear error.

At the moment, Host::run starts the stall watch unconditionally with start_stall_watch(ACE_Reactor::instance()), so its threshold is whatever the watch decides internally. I want the value to come from the command line the same way the other host options do. Host_Options keeps the raw text, which the long-option table fills, next to a resolved stall_ms that defaults to 1000. Then resolve_host_options validates it alongside threads, reactor and the reconfig signal. The comment on the validation function has to state the rule: a plain decimal count, either 0 or at least 100. Anything under 100 would count the heartbeat's own period as a stall and just produce noise, which is why that range is refused.

Edge cases are negatives, trailing junk, overflow, and values from 1 to 99. All of these should log "Malformed --stall-warning" and fail resolution. When the option is absent, the 1000 default stays. Host::run should skip the watch entirely when stall_ms is 0 and otherwise pass the threshold through, so start_stall_watch needs a new parameter. Tests should pin 0, 100, 99, "abc", "-5", the default, and that a rejected value makes option resolution fail.